Font ids and paragraph style kinds are bare integers that are redefined as local constants in many files: 3 for the math/symbol face, 7 for source code, 5 and 6 for equations, and so on. The names differ from file to file, and one selection method is even called "Style7". I want one shared, named definition for each id and kind, and readable method names, so the values cannot drift apart and the code says what it means.

In this file two anonymous-namespace constants stand in for shared values: kSourceCodeKind = 7 is compared against GetStyleKind() in DocSelection::AllParagraphsStyle7, and kNoFont = 3 is what a selection with no characters reports as its font. Other files repeat the same numbers under other names, such as kSymbolFontId, kMathFontId, kMathFace and kSourceCodeKind, and some use raw literals. I am pulling the font ids into a FontIds header and the style kinds into a StyleKinds header. This file then includes both and drops its local kind constant.

I keep kNoFont as a local name, because "no font" is a meaning specific to selections. Its value becomes FontId::kMath, with a comment explaining that this is what an empty selection reports. Writing kMath inline at each use would hide that meaning. I also rename AllParagraphsStyle7 to AllParagraphsSourceCode, which means updating the header declaration, every caller, and the CommonFontIndex test. Behaviour must not change. The existing test should still pass: an empty source-code selection reports font 4 and all-source-code is true, while a mixed range is false and an empty plain selection reports 3.